In the 医保类别 (medical-insurance class) form, the preview, print and Excel-export menu items stay enabled, and so do the Preview and Print buttons, even when no class is selected. Printing and export only make sense for a chosen class. These commands should be disabled until a class is picked.

SetMenu in frm医保类别 already gates the center commands on the current selection. mnuCenterParameter and mnuCenterSect are enabled only when a class is chosen, and the centerYear_ items then follow mnuCenterSect. The file commands are never touched here, so mnuFilePreview, mnuFilePrint and mnuFileExcel stay enabled whatever is selected, and so do the Preview and Print toolbar buttons. A user can then start a print or export with nothing selected.

I will gate them on the same selection index that SetMenu already reads, using index >= 0. I will not tie them to the `chosen` flag inside the center block, because that block may carry extra conditions that should not apply to printing. The three action names go in one small loop, and the two buttons get the same treatment. A test should check that with no class selected all five are disabled, and that picking a row enables them. I still need to check that action() and button() return non-null for these names on this form.